When the settings file is damaged, the program reports that it cannot be read, and then carries on writing settings. Its next save replaces the file with whatever could be read of it, so the user's original is lost for good. A second open in the same run can also fail to see the damage at all.

Before any write replaces a damaged settings file, a copy of the damaged version should be kept beside it, and the start-up message should say where that copy is. If no copy can be made, the file must be left untouched.

Today `SettingsStore::damaged()` simply asks whether the open `QSettings` reports `FormatError`. `writeInt` and `writeText` write whenever the store is open. So a damaged file is flagged once, and the next sync through `QSaveFile` swaps it for the parsed remains. Nothing of the original survives, so the user can neither repair it by hand nor send it to us.

The damage flag is also less reliable than it looks. `QSettings` keeps files it has read in a process-wide cache and reports the format error only to the first reader. A second `SettingsStore` opened on the same path, for instance after the start-up language choice has already opened and closed it, sees no error. I therefore keep my own process-wide record of damaged files, keyed by absolute path and guarded by a mutex because it is shared. When the reader reports damage, I store the file's size and modification time. When it reports none, I still treat the file as damaged as long as the stamp is unchanged, and I drop the entry once it differs. That matches when `QSettings` itself rereads the file. After a successful rewrite the stamp moves, so a later open correctly reports the file as sound. `open()` computes this into `m_damaged`, and `damaged()` returns it.

For the copy, I considered copying eagerly in `open()`. That would leave copies behind even when nothing is ever written, and the language choice on its own should leave no trace. So I make the copy lazily, in a `writable()` check that every write goes through. It tries once per open, tracked by `m_copyTried`, which `open()` resets together with `m_damagedCopy`. If it fails, writes are dropped, so the damaged file stays exactly as it was rather than being replaced with nothing kept.

The copy is named after the file with a damaged suffix, numbered from 2 upward, up to nine names in all. An existing name whose content matches byte for byte is reused, so reopening the same damaged version does not pile up copies. The comparison checks sizes first and then reads in 64 KiB chunks. A name that is taken by different content is skipped. A dangling symlink counts as taken, so the copy never lands where a link points. I rely on `QFile::copy`, which writes a temporary file and renames it, so a copy is whole or absent and never replaces a file that appeared in the meantime. With all nine names taken by other versions, the result is empty and nothing is written.

Around this, the header needs the new members and `writable()`, and the store needs a way to hand out `m_damagedCopy`. `SettingsLoadResult` probably needs a `damagedCopy` field filled by the load. `MainWindow::startUp` should append a line to the unreadable-settings error when the copy is non-empty, using a new `const_str::SettingsDamagedCopyKept` text with the path as its argument.

The tests should cover three runs: two different damaged contents and then the first one again. Each run goes through the language choice and the load. The expected copies are the first name, then the second, then the first name reused, and no third copy is made. After each load, the file should reopen as not damaged. A second test fills all nine names beforehand and checks that the load reports unreadable, gives an empty copy path, and leaves the file's bytes unchanged.